The fake compat daemon used by the tests still includes the old net_io.h header, which is being renamed to framing.h, so it will stop building. Its journal file should also be close-on-exec, like the real daemon's descriptors, so it leaks into no later exec.

The fake daemon takes its mode from FAKE_COMPATD_MODE. It opens the file named by FAKE_COMPATD_JOURNAL, or /dev/null, in plain append mode, makes it unbuffered and writes "start". Its only project include is net_io.h. That header is being renamed to framing.h, and every user is switching to the new name, so this helper has to follow or the test build breaks. Only the name changes. The framing calls this file probably makes, the vakNet read and write functions, should stay as they are, though I will check that they still come from that header.

The journal is the one descriptor this program opens itself. The real side is moving to close-on-exec everywhere: pipe2 with O_CLOEXEC, and /dev/null opened with O_CLOEXEC. I use fopen's "e" flag, so "ae", rather than a separate fcntl afterwards, which would leave a gap and add an error path. A test should check that the fake daemon still builds and still writes "start" to the journal.